A log read from a source that returns only a few bytes per read (a pipe or a slow device, say) should convert to exactly the same table and messages as the same bytes read in large blocks. Conversion output must not depend on how the source splits its reads.

Today `ByteStream::refill_and_get` compacts the buffer on every refill. It keeps only the last `min(len_, kMaxStepBack)` bytes, moves `buf_pos_` forward and reads into the rest. When a source delivers 1 to 7 bytes per read, the buffer never fills: it holds little more than the step-back window. Anything the converter later wants from just behind that window has to come from the source again, so chunking probably changes behaviour. I want refill to compact only when `len_ == cap_` and otherwise append at `len_`. A full buffer still starts again with the step-back bytes kept. The fuzzer should pin this down by running the same bytes once through a chunked source with the default buffer and once normally, then requiring equal status, table and messages. It should also keep a run on the smallest buffer so refills land everywhere.

Appending has a side effect for the changing-file fault test. That test relies on the dump's seek reaching the source: the change is triggered at the source's second seek, and the first is the survey's. With the default buffer, a small file may now stay whole in memory, so the dump might never reread it and the change would go unnoticed. That test's `ByteStream` therefore takes `kMinStreamBuffer`, which is smaller than the file, and its comment should say why.